A message queue can miss a configuration change for as long as its connection lasts. This happens when the daemon publishes the change after the queue has checked the configuration id at login, but before the queue's subscription has reached the daemon's publisher. The publisher drops messages that no subscriber has yet reached. The queue must still end up with the latest configuration, without having to log in a second time.

Right now, once login is done, the Idle state goes straight to Forward whenever loggedIn() is true. The SUB socket connects and subscribes in createSubSocket, and the CONF_ID check follows the login. A ZMQ publisher discards anything it sends before a subscriber's handshake completes. If the subscription lands after the CONF_ID check, any broadcast sent in between never arrives, and nothing asks for the id again. I can't block login until the SUB handshake completes, because the daemon's publish endpoint may not be listening yet. My plan is to wait briefly, bounded by kSubscriptionWaitMs, for the handshake in createSubSocket. A local daemon handshakes within that time, and the check then proceeds as it does today. If the wait runs out, I keep watching the socket. The first handshake seen after that makes subscribedAfterConfCheck return true one time, and Idle goes to AskConfId instead of Forward. This reuses the existing id fetch rather than sending a second login.

To support this, ConnectionWatch needs to track HANDSHAKE_SUCCEEDED events and provide awaitHandshake. closeSubSocket has to stop the watch. KTime gets a fromMilliseconds helper, and poll can use it as well. The test points the queue at a publish endpoint where nothing is bound yet and lets it reach id 1. It then serves id 2 before binding a publisher there. It should assert that the store reaches id 2 with value "two", that the log line appears, and that only one LOGIN is sent.